Reading one character unit of a text (a byte, or a UTF-16 unit in the text's byte order) is written out twice: once in the line-replacing code and once in the input reader. The two copies can drift apart. One shared reader is wanted, so both places handle encodings and truncated files identically.

In this file, replace_text_line uses a static read_unit that reads one byte for single-byte encodings. For UTF-16 it reads two bytes and combines them by byte order, returning EOF if the second byte is missing. The input reader elsewhere has its own copy of the same logic, guarded by source != in. I want the logic to live in one place, beside unit_width in the encoding module, as read_text_unit taking a stream and an encoding. Then replace_text_line calls it directly and read_character passes text_utf8 when reading from anything other than in. The shared version keeps the existing behaviour: a lone trailing byte in UTF-16 gives EOF, and big-endian puts the first byte high.

I keep write_unit local, because only this file writes units back. I also need the declaration and a comment in the header. A test should check that a UTF-16 file with a 0x0A byte inside a character does not split a line. It should also check that a BOM at the start is still recognised via ftell equal to width, and that a file with an odd number of bytes ends cleanly.